The target step lets the user pick an incremental column and choose to delete rows that have vanished from the source, with or without allowing mass deletes. The final summary leaves these out, so the user cannot confirm them before running. The summary should list them beside the load type and update key.

Right now TSummaryDlg::ShowSummary writes, for each destination table, the load type and, when UsesUpdateKey() holds, the effective update key. The destination table options now also carry IncrementalColumn, DeleteMissing and AllowMassDelete, which the target step saves and reloads. None of these reach the summary, so an incremental load or a delete of missing rows happens without showing up there. I will add a line for the incremental column only when it is non-empty, because empty means every row. When DeleteMissing is set I will add a line naming the key the rows are matched by, taken from options.MissingRowsKey(), and append a note when mass deletes are allowed.

I use MissingRowsKey() and not UpdateKey directly. The key combo now also shows for delete-missing when the load type has no update key, and that accessor probably settles which key applies. AllowMassDelete is only saved true together with DeleteMissing, so it only needs to appear inside that line. A test should check that the summary text carries each line when the option is set and leaves it out when it is not.